The Windows child-process runner narrows values with plain casts. String and buffer sizes go from size_t to int or DWORD. The time limit goes from a double number of seconds straight to an unsigned millisecond count. A value out of range then wraps, or, for the double, has no defined result at all. I want every one of these conversions to clamp to a sane bound, and to behave the same way as the matching spots in the POSIX runner and in the report code. Oversized inputs should then degrade predictably instead of silently.

Right now Wide and Narrow pass static_cast<int>(size()) to MultiByteToWideChar and WideCharToMultiByte, and SelfPath passes static_cast<DWORD>(path.size()) to GetModuleFileNameW. RunChild turns the limit into a ULONGLONG with static_cast<ULONGLONG>(std::ceil(timeLimitSeconds * 1000.0)). The size casts wrap when a value exceeds int. The double cast is worse: a huge limit, or a non-finite one, makes the conversion undefined.

The project already has SaturateToInt32 and TruncateToInt32 in common/truncate.h, and other places are moving to them, such as the warnings count in the report and MillisecondsLeft on the POSIX side. So I use SaturateToInt32 on each size here, widened to std::int64_t first. For the time limit I don't want each platform file to repeat the ceil-and-convert step. I put one inline LimitMilliseconds in the shared child-process header, which rounds up and truncates to int32, and both runners can share it. That header now pulls in <cmath> and truncate.h, so this file can drop its own <cmath>. I still need to check that the POSIX runner uses the helper, or at least agrees with it.

Clamping to int32 caps the limit at roughly 24 days. The header comment should say so, and for a validation tool that is plenty. For sizes, saturation means an absurdly long string would convert only its first INT32_MAX units instead of a wrapped, possibly negative count. GetModuleFileNameW gets a capped size, but never one larger than the buffer. A negative limit would come out of LimitMilliseconds as a negative int32, and the cast to ULONGLONG in RunChild still deserves a look. How TruncateToInt32 handles NaN also needs checking in truncate.h.

A test should pin down LimitMilliseconds itself. A tiny positive value like 0.0001 must round up to 1, 1.5 seconds must give exactly 1500, and a very large limit must come out at the int32 maximum rather than wrapping. The Wide and Narrow round trip on an ordinary non-ASCII string should stay unchanged.